When the settings file is refused at start-up, it is moved aside as "<name>.damaged", and a second refusal on a later start can replace the first one. The first may be the user's real settings. Every file set aside should be kept, and the notice should name the file that was actually set aside.

The class comment says that a refused settings file, whether the XML guard rejects it or checkPropertiesFile finds no settings in it, is moved aside as "<name>.damaged". Loading then goes on as for a missing file, and getUnreadFileNotice reports what happened. If a fresh file is saved and refused again on a later start, the new copy replaces the earlier ".damaged" one. That earlier copy may be the only record of the user's real settings. I want the move never to overwrite anything: it should use ".damaged" when that name is free, and otherwise the first free one of "-2", "-3", and so on. I'll put this in a shared helper, moveAside, that reports the name it actually took. The notice then uses that name rather than assuming ".damaged". If the move fails, the file stays where it was, and I still need to check how loading handles that case.

The test should run two starts in a row, each with a refused file. It should check that the notice ends with "The old file is kept as" followed by the right path each time. It should also check that both the ".damaged" and ".damaged-2" files still hold their own original text afterwards. I am also reshaping removeStaleTemporaries so it no longer takes a recursive flag. Its callers need a look.